Several places cut UI text to fit fixed-size buffers or length limits. Some of them cut mid-character and leave broken UTF-8 in descriptions, info lines, trimmed labels and appended strings. Each one should cut only at a character boundary, the same way everywhere.

In this file, CopyCut already does the cut correctly. It copies at most size - 1 bytes and backs up over UTF-8 continuation bytes (those whose top two bits are 10) when the text is longer than that. It returns early when size is zero. The other call sites are weaker. An snprintf with "%s", an strncat, substr(0, 999) and the resize calls in the info element all cut on raw byte counts. TrimPosition halves a byte position with no regard for characters. Rather than copy this loop into each spot, I'm moving it into a shared foundation header, TextCut.h. That gives one shared routine for buffer copies (CopyCutUTF8), one for std::string (CutUTF8) and one for a length (CutLengthUTF8).

CopyCut here stays as a thin wrapper over CopyCutUTF8, passing text.c_str(), so its callers don't change. Because it now goes through c_str, it stops at an embedded NUL. Tests should pin down these cases: size zero, size one, text that fits exactly, a cut that lands inside a two-, three- or four-byte sequence, and plain ASCII, which should be unaffected.